Turret bullet speeds, spawn points and velocities come out an ulp off from the values the pattern rules call for. The intended rule is that each speed is worked out exactly from the float fields and rounded to float once. Likewise, each offset or velocity should be the double sine or cosine of the float angle, times its factor, rounded once. Today every partial product, quotient and float cosine is rounded along the way, so the results drift. The turret tests should state the once-rounded rule and pin cases where the drift shows, so replays and reference outputs match bit for bit.

In SHOOTER_AI the turret builds speeds in float, one rounding at a time. The wave speed multiplies BULLETSPEED_DELTA by the wave step and then adds BULLETSPEED. Mode 2 multiplies (k + 1) by the delta, divides by n, then adds the base. Modes 3 and 5 multiply the delta by abs(k - h), divide by h, then add. PLACE_BULLET takes float cos and sin of the float angles and multiplies them by the radii and the speed in float. The test helpers vx and vy mirror this. They push the angle through a volatile float, take the float std::cos or std::sin, and multiply by v in float. So the tests agree with the code, and both sit an ulp away from the rule.

The cause is plain accumulated rounding. Each float step rounds, and two or three roundings in a row can land on the neighbouring float. Take 0.1f + 3 * 0.7f. Worked in double it is 2.19999997, which rounds to 2.2f, but the float path does not land there. The same goes for 0.1f + 5 * 0.3f / 6 and 0.1f + 0.2f * 2 / 3. The target is the double value from the float fields, rounded once.

In the test file I keep the volatile float angle, because it still has to stop the compiler from folding the trig at build time. I split it into cos_of and sin_of, which return the double cosine or sine of that float angle. vx and vy then become that double times v, cast to float once. I could loosen the comparisons to EXPECT_FLOAT_EQ instead. That would hide exactly the one-ulp difference this work is about, so every comparison stays EXPECT_EQ.

The Mode5WallFliesAlongRotation test needs care over spawn positions. In PLACE_BULLET the ellipse offset is COS_TIMES(a, X_RADIUS), which is rounded to float on its own, and only then added to p_.X in float. The expectation must match: cos_of(spawn) * 10.0 cast to float, then plus 300.0f in float, not a single double sum. The emitter code is different. There the three terms of a coordinate are summed in double, so I should not copy that pattern here. Velocities in that test still go through vx(90, speed).

The new test should fire one shot along +x, with fan spread 0 and rotation 0. Then xv equals the speed, because cos 0 is exactly 1 in either precision. A small speed_of helper does this. For mode 4 I pass a wave maximum of 3. The first shot probably has c at zero, so wave_step is BULLETWAVEMAX, and the result must be 2.2f. Mode 2 with six bullets and k = 4 checks the (k + 1) * delta / n quotient and expects 0.350000024f. Mode 3 with n = 6 checks k = 1 and k = 5. Both sit two from the middle, so both should give 0.233333334f, which also pins the symmetry of the V profile. I have to make sure each case really differs from the old float path, or the test proves nothing.

Alongside this, turret_fire.cpp moves to double base and delta with a single cast. PLACE_BULLET uses COS_TIMES and SIN_TIMES, and its <cmath> include goes away. The emitter patterns, the bullet re-aim and the header's precision note change with it. Those tests pin their own once-rounded values. I should also check that COS_TIMES and SIN_TIMES match the cos_of times factor definition I encode here.